Start-up is slow, but nothing shows where the time goes between process start and the first frame that shows the sample picture. We want a start-up timing trace that splits out the main phases, including the viewer's first load of the sample save, so we can see which phase is slow and speed it up.

In viewer_scene_update, when run_state is 0 the viewer shows a blank picture, then loads "sample01.sav" through save_load and sets run_state to 1. That load is probably one of the heavy phases of start-up. The graphics init and the app loop are getting their own trace marks. So the viewer needs to bracket the load with begin and end marks, or its cost will be folded into whatever phase happens to surround it. I put the marks tightly around save_load only, after picture_show_blank, so the interval measures the load and nothing else.

The report fires later, from the app loop, once the picture is presented. That means this file only records marks and does not decide when the trace ends. I need to include the startup_trace header here. The mark calls probably do nothing when tracing is inactive, and I should confirm that, because this code runs on every normal start. A test should check that the picture-begin mark comes before the picture-end mark, and that both fall between the graphics phase and the first-present mark.